The editor command and the render command each keep their own copy of how `--set NAME=VALUE` is read and checked. Each copy parses the number, matches the name to one of the plug-in's parameters, and lists the known parameters when the name is wrong. The copies are identical today, but nothing keeps them that way. A fix or a new rule in one command can quietly miss the other. Both commands should accept the same `--set` text and give the same errors for bad input, and that behaviour should be maintained in one place.

This file, which drives the plug-in's editor, declares a local `Setting` struct holding a name and a double. It also has `ParseNumber`, which drops one leading '+', runs `from_chars`, and rejects empty, partial or non-finite input. `ParseSetting` splits the text at the first '=' and refuses a missing or leading '='. `ResolveSettings` looks each name up with `FindParameter` and throws `ThrowBadInput` with a quoted list of every parameter name when a lookup fails. The render command has exactly the same struct and functions. Its copy carries a comment saying every name is resolved before anything is sent, so a bad name changes nothing. That guarantee is worth keeping in both commands.

I want one definition of these in a shared header that both commands include. I can then delete the local copies, keep `EditorOptions::settings` as a vector of `Setting`, and keep calling the parse and resolve functions by their current names. I could instead fold all of it into `CommandSupport.h`, which already supplies `ThrowBadInput`. Parameter settings are a separate concern, though, and a dedicated header keeps the dependency on `PluginInstance` and `HostParameter` out of the general support code. `ParseWhole` and `ParseList` stay local, because only the editor uses them.

The shared code has to keep the current messages word for word, "--set wants NAME=VALUE, not '…'" and the not-a-number message included, so nothing that checks them breaks. `ParseNumber` is currently file-local in both places. I probably want it internal to the new source file unless another caller needs it. I should also check whether this file still needs `<charconv>` and `<cmath>` after the move, since `ParseWhole` may still use `from_chars`. The render file needs the same trimming. Whatever build list compiles shared host sources needs the new source file added.

Tests should pin down the behaviour of the single copy. "+1.5" parses, while "", "abc", "1x", "inf" and "nan" are rejected. "=3" and "gain" without '=' get the NAME=VALUE error. A name containing '=' splits at the first one. An unknown name produces the quoted list of parameter names. Resolution should throw before any value is applied, so a mix of good and bad settings changes nothing. Running the same arguments through both commands should give matching errors.